The apply tests still reach into the main window through its old designer-style names: form1, form4, ToolButton4Click, CGauge1, ListBox1, fileList(), BuildListEntry and UpdateRenameButton. They also include headers from app/cgauge.h and filelist/. The application now has a session that owns the entry list and a main window with descriptive names. The tests should drive and check the program through that structure. They should add entries the way a drop does, and read the list from the session, so the suite keeps building and keeps testing the same behaviour after the reorganisation.

The apply tests build the list by hand today. They call form1->BuildListEntry with the current entry count, append the result to form1->fileList(), and then call UpdateRenameButton so the apply button reflects the list. That repeats what the window does on its own when files arrive. It also ties the test to members the reorganised window no longer offers. The seams live under kestrix::apply, and the gauge is read through CGauge1->Progress(). All of these names move: the seams and the list go into the session, and the gauge becomes a progress gauge widget.

For the single-argument add, I route through session->addPath(base() + relative). The helper then matches what a drop produces, with the proposal computed from the options as they stand, and the test no longer needs its own button update. For the two-argument form I still need an entry with a chosen proposed path. I append a ListEntry directly to session->entryList(). I assume that appending through the session's list refreshes the apply button by itself, since the old explicit UpdateRenameButton call goes away. That needs checking against the session code. Tests such as WithoutReloadTheListIsEmptied, which expect the button disabled with zero entries, will show whether the refresh happens.

The rest is a mechanical rename with no change in meaning. form1 becomes mainWindow and form4 becomes optionsWindow. ToolButton4Click becomes applyRenames, ToolButton5Click becomes clearList, and ToolButton4 and ToolButton5 become applyButton and clearButton. ListBox1 becomes fileListView, CheckBox13 on the options window becomes reloadAfterApplyBox, and entryCount moves to the session. The question-box and failure-report checks now expect mainWindow as owner. The captions, texts and button sets stay the same.

One thing I keep as it is: the check("CheckBox4") and check("CheckBox13") calls inside OptionsChangedDuringTheRunApplyToTheEntriesThatFollow still use object names. The fixture helper probably looks widgets up by objectName, so those strings must still resolve on the new options window. That needs a look in the options window and the gui fixture. I add the QCheckBox include because the test now touches reloadAfterApplyBox's type directly. I also swap in session/apply_seams.h and ui/progress_gauge.h for the old headers.

The edge cases in these tests are unchanged. Answering No leaves the tree, the entries, the gauge and the enabled state untouched. The gauge sequences stay {0,33,66,100,100} for three entries and {0,100,100} for one, with the main window disabled only while the gauge is shown. Events are processed at most once per frame. Key and mouse input during the run must not remove or clear entries. Reload renames and proposes again, and without reload the list empties and the apply button disables. The assertions must stay exactly as strict, so the run's behaviour is pinned through the new names.

The same conversion has to happen in the journal and list-editing tests. There, addLowerCased and fill switch to session->addPath, Cofnij1 becomes undoAction, the move and remove slots take their new names, and RadioGroup1 becomes previewModeGroup. The fixture probably needs to expose mainWindow, optionsWindow and session in place of form1 and form4.